The flash routines in the instrument layer still build their requests from bare numeric command codes: 24 to read a byte, 25 to clear a 64-byte block, 26 to write a buffered block. The simulator and the other instrument modules are moving to one shared definition of the wire protocol. This file should do the same, so the driver and the simulator cannot drift apart and the bytes become readable. Behaviour on the wire must not change.

Today readByte, ClearFlash and CloseWriteFlash put a length in BufferTx[0] and write a magic number into BufferTx[1]. The numbers are 24, 25 and 26. The simulator's flash handler switches on the same three values, and PressControl and Jobs do the same with their own codes. Nothing ties these literals together, so a typo in one place would pass without a compiler complaint.

The shared platform protocol header now names these codes. So I include it and use platform::cmd::ReadFlash, ClearFlash and WriteFlashBlock. Those names must map to 24, 25 and 26, and it is worth confirming that before relying on them. I could keep local constants in this file instead, but then the simulator and the driver would again have separate definitions, which is the problem I am trying to fix. Other code here uses a namespace alias, but I only need three references, so I write the full qualified names.

Nothing else in the file changes:
- the length bytes 12 and 4 stay as they are,
- the address encoding and the 64-byte alignment check stay,
- the reply checks stay, such as BufferRx[0] == 1 for a read.

The existing flash round-trip tests against the simulator should still pass with no changes. A small assertion that the three constants equal 24, 25 and 26 would protect the wire format if someone renumbers the header later.